The crash report upload currently has no limits. If the report server is slow or unreachable, or if it sends back a huge reply, the crash handler thread can hang or buffer without bound while the app is already failing. The upload should give up after a bounded time to connect and a bounded total time, and it should reject an oversized reply. The observer interface should also be the one the crash module actually declares.

Right now the header declares its own CDumpCatchObserverBase, with a pure virtual OnDumpCaught and a protected destructor. The crash module's shared header, velmo_modules.h, is what the loader and the module really agree on, so keeping a second copy here invites drift. I'll include velmo_modules.h and make report::CDumpCatchObserverBase an alias of the global type, so existing users in the report namespace keep compiling. The other problem is in OnDumpCaught. It builds a CCurlHttpPost with 0 and 0 for the connect and total timeouts, which probably means no limit, and it accepts a reply of any size. I'll put the limits next to the class as inline constexpr values: kReportConnectTimeoutMs at 8000 ms, kReportTimeoutSec at 10 seconds, and kMaxReplyBytes at 64 KiB. Callers and tests can then refer to them.

For the reply cap I'd rather not change CCurlHttpPost for everyone. In the source file I'll derive a small post class that overrides onWrite, counts the bytes received, and returns 0 once the total would pass the cap. libcurl then ends the transfer with a write error, so a longer reply fails the request. A reply of exactly 64 KiB still passes. A test should pin down that a reply over the cap makes perform() fail, that one at the cap succeeds, and that a silent server causes a failure within the time limits.